Inverse-CDF sampling from the piecewise-linear density is slower than it needs to be. The guide table gives only about two entries per node, so where the density is low a share often lands several nodes away from its guide entry and has to walk there. The first forward step from the entry is taken or skipped almost at random, which defeats branch prediction. Sampling should reach the right interval in at most about one step from the guide entry in nearly every case, with the same results as today.

Today the constructor builds cumulative_ by the trapezoid rule and sizes guide_ to bit_ceil(2 * x_.size()). Each guide_[k] holds the first node whose cumulative exceeds total() * k / guide_.size(). The lookup maps q to a guide slot and steps back while cumulative_[k - 1] > target. It then steps forward in a loop while cumulative_[k] <= target, clamps k to [1, size - 1], and skips zero-mass intervals. With only two entries per node, a low-density region can cover many nodes within one slot, so the forward walk gets long. Even when it is short, whether the first forward step happens is close to a coin flip, so that branch is mispredicted about half the time.

I'm raising the guide to bit_ceil(8 * x_.size()) so that nearly every share is within one step of its node. That makes the table four times larger, so I'm storing guide_ as std::uint32_t rather than size_t, which needs <cstdint>. This assumes node counts stay below 2^32. That seems reasonable, but the cast should be seen as a deliberate limit. I take the first forward step without a branch, as a boolean added to k. The index is clamped to size - 1 when k == size so the load never goes out of range, and the k < size factor cancels the step in that case. The existing loop still handles any further steps. I considered a full binary search instead, but a guided walk with a denser table keeps the common case to a single comparison. The direction sampler uses the same pattern for its rows and columns.

Tests should check that samples match the previous algorithm exactly. They should cover q at 0 and near 1, targets exactly on a cumulative value, runs of zero-mass intervals, a two-node density, and a very uneven density where the walk still takes several steps.